When the orphan pass scans free clusters for lost folders on an image file that is sparse, it reads every candidate cluster, including the long stretches that were never written and can only read back as zeros. On large, mostly empty images this spends I/O and time on data that cannot start a folder. The pass should skip what the image's holes show to be zeros and read only stretches that may hold data. It must still find exactly the same folders and files, including a folder placed right after a hole, on volumes at any offset or read through a window.

Today OrphanPass walks clusters from 2 up to bound. For each free, unclaimed candidate it zero-fills a head buffer and, when no shared read applies, calls FillCache. FillCache reads a run of clusters into cache_ with a single ReadDeviceSectors call. The pass then takes the folder head through ReadWindow, tests it with IsDirectory, and reads the rest of the cluster with a second ReadWindow. Nothing here knows that parts of an image file are holes, so a mostly empty sparse image is read in full even though a head of zeros starts no folder.

The device layer is gaining a way to ask where data begins (Device::NextData), with a DeviceHoles helper that remembers the last answer, because the pass asks about positions in rising order. I use it in two places. First, before filling the cache for a cluster it does not hold, I check whether that cluster's head, the first FolderHeadBytes, lies wholly in a hole. If it does, I drop the candidate unread. I then set zeroEnd so that later clusters whose heads fall in the same hole are dropped without asking again: c + 1 + (HoleEnd − position − first) / clusterBytes_. This counts the clusters whose head still ends at or before the hole's end. The FAT32 root cluster is never dropped, because it counts as a folder whatever it holds. Second, FillCache takes the holes as well and splits its run into stretches. Clusters wholly in a hole are zero-filled with memset, and each stretch that may hold data is read in one call. This matters more than skipping heads: a candidate whose head holds data can still sit in a run that is mostly hole.

I could instead zero-fill the whole run whenever its first cluster is in a hole. That would be wrong when hole boundaries are off the cluster grid, which is the case for a volume placed at an offset off the 4 KiB grid. So the test is per cluster, and IsHole requires the whole range to be hole. IsHole is false past the device's end, so reads there still fail as before rather than turning into zeros. Any failed read still leaves the window without data, as now.

While in FillCache I also make it refuse runs whose LBA is at or before the partition's first sector. The chain reader reads no cluster there, so such clusters should read, or fail, one by one as they would without the cache. I also add a Cached helper and a ClusterPosition helper. When the cache holds the cluster, IsDirectory tests the cached bytes directly, and the full cluster is copied into head with memcpy instead of going through ReadWindow twice. The head buffer is then zero-filled only on the paths that read into it, which are the shared-read copy and the remainder read.

The rest of the loop, from the parent cluster onward, keeps using head as before, so filling it from the cache must give the same bytes ReadWindow would. That probably holds, since ReadWindow likely reads through the same window, but I should check it.

The test should build sparse copies of the fat32 and exfat fixtures. They should sit at an offset, including one past 4 GiB, and be read both through the whole disk and through a Device::Window that starts at the volume off the 4 KiB grid. The test should check that the same folders and file counts are found as on the plain image and that fewer bytes are read. It should cover a deleted folder whose directory cluster follows a zero block directly, so that the first cluster after a hole is still read. It should skip when the temporary file system keeps no holes.